When the preferences dialog is confirmed, team info, team name and logo path are saved as three separate writes to the main settings file. If one write fails, the file is left half-updated and the user is never told. All three should be saved together or not at all, and a failure should be reported.

Today RunPreferencesCommand calls WriteTeamText twice and then WriteTeamLogoPath. WriteTeamText either calls WriteTeamInfo or WriteTeamName, or calls DeleteProfileText when the text is still the placeholder. Each call rewrites the ini on its own and its result is ignored. So a refused value, such as one containing a NUL, or a full disk partway through leaves a mix of old and new settings. I want this file to gain a WriteTeamPreferences that takes the info and name as optionals, where an empty optional means remove the key. It maps them to Text or RemoveText changes and the logo to a plain Value change. It hands all three to platform::WriteProfileChanges, which does the changes in one rewrite and leaves the file untouched on refusal.

I could retry the separate writes or roll back by hand. One rewrite is simpler and already has the all-or-none guarantee. The caller has to return to the dialog and show a "not saved" message when this returns FALSE. The tests should pin down that the changes are all written or none: a NUL, a bad key or section, and a disk one byte short of room each leave the file byte for byte as it was.